Patterns refused as too complex hide most real syntax errors. Only a few kinds, such as unbalanced parentheses or brackets and some bad back-references, keep the engine's own message. A bad range, a bad repetition count, a stray escape or an unknown class past a bound is reported only as "too complex", so the user is never told what is actually wrong. Any refused pattern that the engine would reject for its syntax should get the engine's reason, and it should get it quickly, even when building the pattern would take minutes.

Separately, the common quoted-text idiom `(")?[^"]*\1?` run over text with no quote is extremely slow, taking minutes per KiB. It should finish quickly and give exactly the same matches, groups and replacements as today.

Today a pattern past the work bound is refused by the cost scan before the engine ever compiles it. Where the scan itself recognises an error, it gives a matching reason: unbalanced parentheses, unbalanced brackets, and a back-reference past the groups. Everything else becomes "too complex". The existing cases show the limit. Only those few kinds appear, and `\15` after a run of `\1` is too complex because it is an octal escape, not a reference. A user who writes `[z-a]`, `a{2,1}`, `a**`, `\q` or `[[:foo:]]` into a long pattern learns nothing useful.

Teaching the scan every error the engine knows is the tempting path, but it can never be exact. The engine reports the first error in its own parse order, which is not always the leftmost: a bad range at the start beats an open parenthesis at the end, and an escape deep in a nest beats a stray close. Lookahead groups take no number, so whether `\2` is a reference depends on that. Whether `\12` is a reference or an octal escape depends on how many groups came before. I would rather run the engine's own parse alone on a refused pattern, stopping before the automata are built, and take whatever it reports. Anything it does not reject stays "too complex". A per-thread counter of these syntax checks, together with the existing compile count, lets tests see that the parse ran and that no automata were made.

The parse alone is not free. It recurses, so a very deep nest such as 30000 `(?:`, or 12000 groups, could take the stack past the room I allow. It splits colours for each set, each `\w`, each case-folded letter and each character above ASCII. It can also make too many states, as with `x{255}` nested inside `{255}`. In those cases the pattern stays "too complex" without the parse being run at all. That uses the stack estimate the cost scan already makes, probably extended to the paths the parse copies for quantifiers and back-references, plus a new limit on sets, `kRegExMaxCheckSets`.

Where building the automata would take minutes, as with thousands of alternated branches whose cost grows as the cube, the parse should still run exactly once and give its answer at once.

For the tests, I want the old cases restated with 2000 groups, plus one case for each error kind, the ordering cases, and the numbering and octal cases. Every case should leave the compile count unchanged. A case that carries an error yet is refused unparsed should leave the syntax-check count unchanged, including a wide-string case built from CJK characters. I also want a randomised agreement test over a table of units, with every syntax prefix, in both narrow and wide strings. It first compiles each pattern at the normal bound, then again with the work bound set to zero. The second compile must give the same reason as the whole compile, or "too complex" where the whole compile succeeded, with at most one syntax check each time. The test also requires that it produced plenty of errors, so the table actually exercises many kinds. Two hooks are needed for this: `SetCompileWorkBound` and `SyntaxChecks`.

For the quoted idiom, the cost comes from the engine trying each start against each end. A group that a later back-reference needs can be marked as taken at least once, since the reference never matches without it. The risk is changing results, so a `SetBackrefNeeds` hook should compile each pattern both ways. A random test over groups, quantifiers, middles, references and surroundings should then compare the match found, every group's span, and `<\0\1>` replacements. A separate test, run in a child process, should check that 64 KiB of quote-free text finishes with no replacements, and that a wide subject with one quoted word replaces exactly that word.